The light test window is awkward to use. Every channel button holds the interface for its 50 ms wait, and the all-on and all-off buttons hold it for about 800 ms while they walk the sixteen channels. During that time the lamp panel in the main window does not redraw and the test window stops answering. The window also opens centred, which can hide the lamp panel it is meant to test. The operator should see each lamp change as it is switched, so the window should open beside the panel and stay responsive while the steps run.

Right now the channel handlers in the light test window call app::lightOn and app::lightOff directly. The all-lights handlers call app::allLightsOn and app::allLightsOff, which loop over channels 1 to channelCount on the interface thread. The header comment says so plainly: each button holds the interface for its 50 ms waits. The existing light program test even checks this, with 50 ms per channel-on click and 800 ms for all-off and all-on, all measured inside one posted interface task.

That blocking is the real problem. While the interface thread waits, no repaint happens, so the panel shows only the final state and never the sequence. I want the steps to run on a worker owned by the light test, lightTestSteps, declared in light_test_steps.h. Each handler then passes a channel, or none to mean all, plus on or off, and returns at once. A small press helper keeps the macro-generated handlers to a single line each. Once nothing calls allLightsOn and allLightsOff from the light program they can go, along with their declarations. The worker does its own loop. lightOn and lightOff stay, since the worker can still call them.

The second part is placement. A worker is no use if the window covers the lamps. I compute the panel's screen rectangle from the main window's geometry and add the client-area frame (frameSide 3, frameTop 22). I then add the control area's group box (分组框3) and the panel's group box (分组框2) inside it. The frame figures are estimates, so I leave an 8-pixel gap for a desktop with a slightly wider frame. I try four places in order: right of the panel, left of it, below it and above it. For the side placements I clamp the top to the screen, and for the above and below placements I clamp the left. I take the first place where the whole window fits. If none fits, the window is not moved and stays centred. I considered moving it as little as possible off the panel instead, but a window partly off-screen is worse than one that overlaps.

There is one edge case in clamp. When the window is taller or wider than the screen, high falls below low and the clamp can return a negative value. The fit check then rejects every candidate, which gives the centred fallback, and that is the behaviour I want. The geometry reads assume the properties are std::int32_t. std::get will throw if they are not, so that is worth confirming. placeLightTestWindow still has to be registered in the handler table against the window's load event, and the registration needs checking.

The old test in the light program suite can no longer stand. It assumes synchronous clicks, and the window no longer belongs to that suite's subject, so I remove it along with the ui::Input member and the LightTestWindow alias it used. The replacement should run in virtual time and check several things. A click returns without advancing the clock. The lamp turns lit or dark after the worker's 50 ms step, and no other channel is touched. All-on and all-off reach every channel over about 800 ms while the interface keeps handling events.

A placement test should cover a large screen, where the window lands right of the panel with the gap. A narrower screen should force it to the left or below. A screen too small for any spot should leave the window where it was. It is also worth pinning down what happens when a second button is pressed while a run is going. That behaviour belongs to the worker, and I need to settle it there.